Keyboard handling in the string grid falls short in a few places. On a node row merged across the data columns, Right and Left do not expand or collapse the node. With a selection rectangle on, moving by keys leaves the rectangle painted at the old place. When the search footer is visible and the view is at its end, Down, End, PgDn and the horizontal arrows can put the current row under the footer or make the view jump, and pressing a modifier alone on the last row does the same. Inserting or deleting a row by key while a filter is active also misbehaves. The filter state should be exactly as it was afterwards, with nothing filtered anew.

Today WMKeyDown runs a numbered chain of special cases and then hands the key to TWinControl::WMKeyDown. Around that call it brackets with BeginUpdate/EndUpdate only when keepScroll holds, so it can restore LeftCol in row selection. The numbering skips 9, 14 and 15. The gaps match what is missing: node rows get no Right/Left handling of their own, the selection rectangle is never repainted after a key move, and the search footer is ignored. KeyDown has a similar gap at step 3, just before the base grid's own handling.

For node rows I put a NodeKey check at slot 9. It sets Message.Result to 0 and returns when it handles the key. It sits before step 10, which scrolls sideways in row selection. Step 10 already excludes node rows, so the two do not overlap. For the rectangle I compare Selection() with the remembered FMoveSelection after the earlier steps have moved things. When they differ I invalidate the new selection rect and store it. Invalidating only the new rect assumes the old painting is cleared elsewhere, which I still need to check.

The footer needs two layers. When SearchFooterAtEnd() is true and the current row is the last one, Down is pointless and so is moving sideways off the last or first data column, so those keys are simply consumed. For the remaining keys the framework's handling can scroll the view, so I bracket it with BeginUpdate. That bracket applies on the last row for PgDn, End, Left, Right and Down, and for any key that is neither a scroll key nor Shift or Alt. For non-scroll, non-modifier keys I also put TopRow back if the framework moved it. The EndUpdate must run even if the framework's handling throws, so a small local guard holds the bracket open and closes it in its destructor. The normal path turns the guard off and calls EndUpdate itself. Afterwards, if the footer is visible and the row ended up last after one of those keys, ScrollClearOfSearchFooter moves the view so the row is not hidden. Restoring the left column stays as it was, only without its number. Separately, KeyDown swallows Shift, Ctrl or Alt pressed alone on the last row when the footer is visible.

For InsertRowKey and DeleteRowKey, the row operations react to FFilterActive. I want the filter off for the whole operation and then back exactly as it was, without re-running it. A scope guard that saves the flag, clears it and restores it in its destructor does this, also on early returns and exceptions. I considered clearing and setting the flag by hand, but both functions have several return points (the CanInsertRow and OnCanDeleteRow vetoes, the empty-grid test), so the guard is less fragile. In delete the guard sits after the empty check but before the veto event, so the event handler sees the filter off. In insert it comes after the veto.

Edge cases: topBefore must still be a valid row before SetTopRow, since a key may have deleted rows. A grid with only the last row visible must not loop between the footer scroll and the top-row restore.

Tests should cover several cases. Right and Left on a merged node row should toggle it without moving the column. The rectangle repaint should happen after an arrow move. With the footer at the end, Down, End, PgDn and Left/Right at the edge columns on the last row should leave Row, Col and TopRow unchanged and the row visible. A lone modifier on the last row should do nothing. Insert and delete with an active filter should leave FFilterActive as before and the visible rows unfiltered anew.